When an update replaces a live folder, whatever was live is deleted once the new folder is in place. This happens even when carrying the user's changes from that content into the new folder failed. The log then says those changes remain "only in the backup", but they may be gone. A second problem appears when a newer release finishes an unfinished update and swaps the same folder again. If that run stops before its swap, the record no longer recognises the live folder. Displaced content that could not be carried must survive, and the record must identify the live folder at every stopping point.

Today `NahraditObsah` swaps the new sibling into the live folder's place with `ss::VymenitSlozky`. It then calls the optional `stary` callback on the displaced content and deletes that content with `SmazatSlozku` unconditionally. There are two paths: the path with `vytlaceno` and the plain path, where `novy` holds the old content after the swap. The callback returns void, so it cannot report that it failed. `DorovnatSlozku`, which is probably what gets passed in, only logs a failure and says that what was not carried stays "in the backup". The displaced folder is then deleted anyway.

My plan is to make the callback type `std::function<bool(const std::string&)>` throughout `VymenitSeZalohou` and `NahraditObsah`, and to route both paths through one helper. If there is no callback, or the callback returns true, the helper deletes as before. If the callback returns false, the helper moves the displaced folder beside the live one as "<folder>_neprenesene" and logs where the content now lives. If something already sits at that name, or the move fails, the helper leaves the folder where it is and logs that path instead. I will not overwrite anything at the target name. `DorovnatSlozku` correspondingly returns false on failure, and its message now points at "the old version" rather than the backup. I chose a fixed sibling name over leaving the content under its temporary swap name so the user can find it.

The second problem is in `ZaznamenatVymenu`. When a folder that the unfinished update already swapped is swapped again, the function keeps the old `znackaZalohy` but overwrites `znacka` and `vydani` with the new sibling's. Until the new swap actually happens, the live folder still carries the first sibling's mark. `Rozhodnout` would then match neither `znacka` nor `znackaZalohy`, and would report the folder as not swapped or as undecidable.

To fix this, I am adding `znackaNova` and `vydaniNove` to `Vymena`. The record reads them in `CistZaznam` and writes them in `ZapsatZaznam`, but writes them only when they are present, so records without them keep their old form. In the already-swapped case, `ZaznamenatVymenu` keeps the live mark and release in `znacka`/`vydani` and puts the new sibling's mark and the new release into the new fields. In the other case it behaves as before and clears the new fields. `Rozhodnout` checks both marks. It reports which one matched, together with that mark's release, through optional out-parameters. `JeVymenena` takes the release from there instead of from `v.vydani`, so the release always belongs to the mark actually found.

Older records that use "device:inode" need care. If such a record identifies the live folder as swapped, no mark exists yet. In that case I mark the live folder with `Oznacena(zivy, false)` before recording the new sibling, then clear `uzel` as before. The inode branch of `Rozhodnout` must also report `v.vydani`.

A test should check three things about the callback. A callback that returns false leaves the content at "<folder>_neprenesene", or at its swap name if that target exists. A callback that returns true, or no callback at all, still deletes the content. For the record, the test should simulate a re-swap: call `ZaznamenatVymenu` on an already-swapped folder and stop there. `JeVymenena` should then return true with the first release. After the swap it should return true with the newer release. If the live folder carries the backup mark, `JeVymenena` should return false.